Several places convert CPU addresses in the 0x8000–0xBFFF window to ROM offsets with their own hand-written masks and bank bases: metatile tables, scene maps, actor lists and the map layout. Each one can drift from the others. The conversion should be written once, as a shared, documented rule. That rule is that the bank is fixed by the kind of data and the pointer's own bank bits are ignored.

In this header, metatileTableOffset computes (address & 0x3FFF) + 0x4000, and mapOffset computes address & 0x3FFF. Both hard-code the bank layout. The actor code has its own actorOffset for the same job, and the map layout in the packer masks the address inline as well. The address map already defines kSceneBank, kMetatileBank and bankStart. A helper there, bankOffset(address, bank), can state the rule in one place and use those constants. I'll route both inline functions through it. The header then needs the address-map include.

The results must not change. kMetatileBank is 1, so bankStart gives 0x4000. kSceneBank is 0, so the map base is 0. The bank bits in the pointer are still dropped, as mapOffset's comment promises. A test should check a few addresses, including ones with odd bank bits, against the old formulas. The actor and layout callers probably need the same switch, and that still needs checking.